Date columns in the data grid need a display form such as "dd-MM-yyyy". In that form, a NULL or zero date shows as an empty cell, a date is typed as digits, and an emptied cell stores the zero date. Two things get in the way today. Changing a declared column's attributes in place is not fully applied. Leaving the grid always posts the edited row, so a new row the user never touched still becomes a record.

Today columnsChanged resets the model when columns are added or removed. Otherwise it only reads widths and visibility, taking them from `declared` when that is non-empty and from `columns()` otherwise. So attributes changed in place, like alignment, colours and now the date form, never reach the copy the model draws from. `shown` probably stays stale, and data() and setData() read from it. I'll have the model take the declared columns (`shown = declared`) before the loop, and then read widths and visibility from `columns()` alone. A full reset() would also work, but it is heavier than needed when the columns and fields are the same.

In left(), an Edit or Insert state is always posted. An untouched inserted row would then be written as an empty record. I'll post only when the table reports Modified() and Cancel otherwise, still inside guarded so any error goes to a box. Tests should check that a typed date is stored once the row moves, that an emptied cell stores a non-NULL zero date shown as empty, and that leaving the grid keeps only rows that were changed.